When an item is given by a path longer than the kernel accepts in a single call, looking at it fails, so it is skipped or reported as missing. Deep trees should be inspected the same way as shallow ones, whatever the total path length.

Right now `lookAt` calls `::statx` directly with the folder descriptor and name, using `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and `LookMask`. During descent, `name` is just one directory entry, and an entry's name is never too long for one call. But when the caller starts from an item given by its full path, `name` can be longer than the kernel will take, and the call fails. Then `lookAt` returns false and the item is lost.

I'll route the call through `LongPath::statx` and keep the same flags and mask. That matches how the mount-holder lookup in `MountBoundary` and the folder opener in `RawDirectory` are switched over, so long paths are handled in one place and not patched per caller. The wrapper has to keep the `statx` return convention, because the check here still compares against 0. It should probably also leave errno meaningful. I'll add a short comment saying why only the path case needs this. A test should stat a path deeper than the single-call limit, through both the symlink and non-symlink cases, and check that the mode and id come out the same as for a short path.